The subsequence solver does not build or behave correctly on Windows. It uses a signal that Windows lacks, and it opens subsequence.in in text mode, which ends the file at a 0x1A byte. It should build there and read every byte of its input.

Right now main ignores SIGXFSZ without any condition, so that a file-size limit makes the write fail and get reported instead of killing the process. Windows does not define that signal, so the call does not compile. The program also opens subsequence.in with "r". On Windows, text mode treats a 0x1A byte as end of file, so any input bytes after it are silently lost. I am guarding the signal call with #ifdef SIGXFSZ rather than _WIN32, because that tests for the thing that is actually missing. I am switching the open to "rb" so every byte arrives as it is.

Reading in binary means CR LF line ends now come through with the CR still there. The shared line reader probably has to drop a trailing CR on Windows, and I still need to check how readWords takes its input. The crypt and expression programs need the same two edits. A test should put a 0x1A byte and CR LF line ends in the input on Windows and check that the answer is unchanged.